The window tests reach straight into the main window's generated designer class through a public accessor on the window, and they include the generated headers. That ties the tests to how the window is built inside, and keeps an accessor in the window's public interface that only tests use. The tests should find each control by the name the window gives it, so the accessor can go and the generated headers stay private to the window. The tests should also include the shell headers by their folder-qualified paths. The checked layout and behaviour must stay the same.

Today the windows test gets a Ui::TForm3 pointer from form.form() and reads members such as ui->StatusBar1, ui->Panel6, ui->BitBtn1 and ui->Memo1 directly. It includes ui_Unit3.h and ui_Unit4.h to do so. For TForm4 and the wait form it already uses findChild with object names like "Label1", "BitBtn1" and "ProgressBar1". So there are two styles side by side, and only one of them needs the window to expose its generated internals. The form() accessor in TForm3's header exists only so tests can do this, and I want to remove it.

The cause is that the layout test, the key filter test, the default-button test and the blocked-input test were written against the designer struct and not against the running widget tree. Every control they touch has an object name, because the designer gives each one, so name lookup works everywhere. I plan to add one small shared helper in the testing namespace, control, in a window_controls header. It looks a child up by name on any QWidget. Called plainly it gives a QWidget; with a type argument it gives that type. I want it to fail the test loudly when the name is missing or the type is wrong, not hand back a null, because a plain findChild null would show up later as a crash and not as a clear failure. I still need to check that the helper does this.

I could keep using findChild inline, as the TForm4 checks already do, but a shared helper lets both test files use the same lookup and the same failure. In the layout test I add two short lambdas: at gives a control's rectangle in window coordinates through the existing inWindow, and placed gives its geometry relative to its parent. The expected rectangles stay exactly as they are, for example Panel2 at QRect(0, 0, 401, h - 60) and BitBtn1 at QRect(473, 10, 105, 25), checked at both 838×574 and 1280×900. Buddy checks compare one named QLabel's buddy() with the named control. The loops over fields become loops over names, and each name is looked up inside the loop. Because WebBrowser1 now only needs to be a QWidget for inWindow, this file no longer needs QWebEngineView. It does need the headers for the concrete types it asks for.

A few details need care. In the blocked-input test I look up BitBtn1 once and reuse the pointer for the blocked click, the spy, and the click after unblocking, so all three refer to the same button. In the finish-window test, form4 is a pointer, so I pass *form4. Memo1 must still swallow Return without firing Download, and Button1 must never be clicked. Only the way controls are found changes, not what the tests expect.

Other places change too. TForm3's header drops form(). The browsing test that drives a real catalogue also used Ui::TForm3. There I collect its controls once into a small struct of typed pointers. Its cleanup must reset that struct before the form is destroyed, so no pointers outlive the form. Includes move to shell/Unit3.h, shell/Unit4.h, shell/_tempinst.h, shell/error_display.h and shell/message_boxes.h in these tests and in the recording boxes header. The build's include paths probably need a look so those prefixes resolve.

The tests themselves are the proof. Every check that held through the designer struct should hold unchanged through name lookup. The layout rectangles, hidden Edit3, Edit4, Label6 and Label7, the buddies, the Return handling and blocked input should all behave as before. A misspelt name should fail with a clear message.